Every call to the socket send path with a timeout reads the monotonic clock before it tries to write, even though the socket almost always accepts the whole buffer at once. On the message hot path that clock read is pure overhead. The usual fast send should cost only the send itself. A send that has to wait should still honour the full timeout as before.

Today sendOrWake computes its deadline from steady_clock::now() plus the timeout before the first ::send. The loop sends non-blocking and only waits when errno is EAGAIN or EWOULDBLOCK. In that case it works out the remaining milliseconds, returns RESULT_OPERATION_TIMEOUT if none are left, and otherwise polls for POLLOUT or the wake fd. So the clock read up front is only needed on the slow path, yet every call pays for it. I will declare the deadline without a value and keep a flag. The deadline is set the first time the socket reports it is full. An EINTR retry or a partial write that needs no wait still does no clock read. Starting the timeout at the first EAGAIN rather than at entry makes the total wait slightly longer, by the length of the successful sends before it. That seems acceptable.

A related caller, awaitAnswer, evaluates left() twice. I probably want it to read the remainder once and pass that same value to receiveUntil. A test should check two things. A send into a full socket still times out after roughly the given milliseconds. A wake fd still interrupts the wait.